With the interface switched to English, messages that the calculation core composes still appear in Chinese. This covers reasons a list file cannot be opened, refused edits, quick-entry errors, paste problems and "not collected" notes. Product and size names in the list and summary also stay in Chinese. Each such message should come out in English, with any text the user typed left exactly as typed. Sizes and names the core produces inside a message should show as their English display names. An unrecognised message should pass through unchanged rather than be garbled.

The core hands back plain UTF-8 strings such as the `reason` of a `ListFileProblem` or the `why` from `list_.Edit`. Callers wrap them with `QString::fromStdString`, so an English user reads Chinese sentences. `CoreText` already maps single core names like "工20a" to "I20a". A whole message is different: it is a pattern with slots. It may nest another message ("尺寸不对：壁厚为0" inside a larger one), quote something the user typed ("2%1"), and embed core names. The slot values need different handling. Typed text is left alone, names go through `CoreText`, and inner messages are translated recursively. So I am adding a separate `CoreMessage` that recognises the core's patterns. The call sites switch to it, and the product/spec cells in the list and summary models use `CoreText`. Translating at each call site by hand would scatter the pattern knowledge everywhere.

In this test file I want a data-driven test beside the `CoreText` one. It checks that `CoreMessage` returns the input untouched in Chinese, then installs English and compares against the expected sentence. The rows pin down a quoted typed value that must survive, including a literal "%1" that must not be substituted. They also cover a nested candidate list whose names become "I20a, I20b" while the typed "工99" stays, a bare inner message, and core names like "角钢(热轧)" and "工字钢" turning into "Angle (hot-rolled)" and "I-beam". Finally, an unknown string must pass through unchanged. I should check that the language set in one row does not leak into the next row's Chinese assertion. That probably relies on the same per-test reset the existing `CoreText` test depends on.

The walk that looks for clipped text also needs attention. `Room` assumes any widget not matched earlier is a `QLabel` and dereferences the cast unconditionally, so any other widget kind would crash it. I am making the label branch conditional and falling back to `w->width()`.

Tool windows are walked immediately after `ShowToolWindow`. A splitter only lays out its panes once shown events are processed, so the walk would measure panes at unsettled widths and probably report false overflows. A `QCoreApplication::processEvents()` before walking each tool should fix that.